The engine is pumped every 25 ms all the time, even when nothing is happening. Three idle seeding torrents still wake the toolkit forty times a second, and those wake-ups cost more than the work the engine does. While the engine has nothing under way, it should be ticked much less often. When real work begins, such as opening a torrent or a peer dialling in, the fast tick should come back at once.

Today engine_pump has a single period, TICK_MS, and its callers restart their timers on that fixed beat. The loader's toolkit timer is started once with TICK_MS and repeats forever. ombrix-torrent's emulation sets m_next_tick to the current time plus TICK_MS before each tick. At rest, every tick is almost all toolkit wake-up overhead. I'll add a REST_TICK_MS of 500 ms and a next_tick_ms(engine_at_rest) query on the pump. It returns the rest period only when the engine reports it is at rest and the last pump moved no data (m_flowing). Checking flowing as well keeps a pump that just moved data on the fast beat, even if the state looks idle. The pump only suggests the period; each owner applies it itself, because the GUI timer and the emulation schedule ticks differently.

The rest predicate belongs in the engine. A torrent is at rest when its files are final, it is running, no tracker update is out, and it has no peers and nothing pending. The group is at rest when every torrent is and no incoming handshake is pending. A stranger dialling in waits in the kernel until the next tick, then shows up as incoming and brings back the fast beat. After each tick, the owners need to re-time: XferControl restarts its timer only when the interval really changes, and a torrent open forces it back to the fast beat. The emulation measures the next tick from when the tick started. Its poll wait and its delay bound must allow the rest period. A test should seed one complete torrent and wait for the rest period. It should then check the tracker has seen event=started and the files are ready. Finally, a loopback connection should bring back TICK_MS, and closing it should return the rest period.